Several const accessors in ScanBuffer, and similar ones across the project, return values that callers must use, but the compiler says nothing when such a result is thrown away. A caller that does this has a silent bug. We want the build to warn in that case.

In ScanBuffer, lastLineOffset, withoutCr, lineStartBefore and offsetOf are const member functions. They have no side effects, so calling one and dropping its result can only be a mistake. Today the compiler accepts that call without a word. The other classes that change along with this one have the same kind of accessors, for example ContactCollector::find, AdifReader::offset and the file classes' size and status. This looks like one cleanup pass, probably driven by a lint check. That pass also names unnamed parameters in comments and splits multi-variable declarations.

The fix is to mark these functions [[nodiscard]]. I leave out the mutating ones such as nextLineOrSkip, fill and more, because there the call itself does the work. Their bool or enum result is a status, and marking them would mean a larger audit of their callers. Behaviour does not change. The only thing to verify is that the build stays warning-free, so any call site that now discards one of these results still needs a look.